Two test files each build their own copy of how the first and second versions wrote a race's hidden cell text (the "HSRACE1" and "HSRACE2" forms), and the copies have already drifted. The events-row copy of the second form ignores `writtenAs`, while the marks test drops a field when it is set. I want one definition of the older marks that both tests share, so every test checks reading of old workbooks against the same text.

In this file, `firstVersionText` builds the first-version text field by field: "HSRACE1", day, class code, division, then either "E" and the bracket row, or "R", the lane letter, the meeting and the opponent. `secondVersionText` splits `id.text()` on '|', renames field 0 to "HSRACE2" and removes index 8, the opponent's number. The marks test in the other file has the same two constructions inline in `markText`, except its second form also removes index 3 when `id.writtenAs` is non-empty. So the same identity can get two different "second version" texts, depending on which test builds it. That is exactly the kind of silent divergence that lets a fixture stop matching what the real older version wrote.

I'll move both builders into a shared fixtures header, `RaceMarks.h`, as `fixtures::firstVersionText` and `fixtures::secondVersionText`. Then `blocksOf` here and `markText` there both call them. Deleting one copy and having the other test include a file of test cases would pull unrelated code along, so a small header is cleaner. The shared second form probably has to keep the `writtenAs` handling, since the marks test depends on it. For the identities built in `blocksOf` this only matters if `writtenAs` gets set there, and I still need to check that. The test that should pin this down is that both suites still pass unchanged, with the first- and second-version identity cases in `blocksOf` still read as before.